The motion test file carries a small helper, Eye, whose only job is to forward six floats into an EyePoint in the same order. It adds nothing: every call could just as well be a braced EyePoint initializer. The extra name makes readers look up what it does, hides the fact that these are plain aggregates, and gives one more place to keep in step if the field order ever changes. I want the tests to build eye points directly, with the same values and the same test coverage, and with no change to what the tests check.

Right now the test file defines Eye(leftright, updown, backforth, pitch, bank, yaw), which just returns EyePoint{leftright, updown, backforth, pitch, bank, yaw}. It is used throughout the table in FreeLookIntegratesCouplesAndLimits, for the expected eye of each case and for the starting eye of every case that does not use {}. It also appears in SlewBatchSendsEachAxisInItsFixedOrder, once to seed s.eye and once to build the value compared through Fields. The helper's parameter order matches the aggregate's field order, so it is an identity wrapper. It also does no conversion of its own: each float argument goes straight into the matching member.

The reason to remove it is readability and less indirection. EyePoint is clearly an aggregate, because the helper itself brace-initializes it. So the call sites can brace-initialize it directly. Inside the case table, the Case struct's `before` and `after` members are EyePoint, and the table is already aggregate-initialized, so a nested braced list like {0, 0, 0, 0, 9, 90} initializes those members with no type name. Several rows already use {} for a default eye, so the table reads more consistently with bare braces throughout.

Outside the table there is no member to deduce the type from. For the assignment to s.eye and for the argument to Fields, I write EyePoint{1, 2, 3, 4, 5, 6} explicitly. Fields presumably takes an EyePoint (or a const reference to one), so the type has to be named there. Naming it keeps the intent obvious without bringing back a wrapper.

The numeric details need care. The function took float parameters, so integer literals like 90 or -10 were converted to float when passed. With brace initialization, an int constant going into a float member is still fine as long as the value is exactly representable, and every integer here is small, so nothing becomes ill-formed as a narrowing conversion. The float literals with an f suffix, such as -179.5f and the long values in the "every step rounded to float" row, keep their exact bits. This matters because that row is deliberately pinned to float rounding, and a double literal would not be narrowing inside braces, since a constant whose value lies within float's range is allowed. Since all of them carry the f suffix, they go into the members unchanged. The pitch-input column and the Frame(...) calls are not touched; Frame stays, because it does build a device frame from raw counts.

Nothing outside this file should depend on Eye. It is a file-local test helper, probably in an anonymous namespace alongside Slewing and Events, though that is worth a quick check. Slewing and Events stay as they are, because they do real work: Slewing builds a MotionInput, and Events copies the slew event array into a vector for comparison. Some table rows get reflowed because the shorter braces fit on one line, which is purely a formatting change.

As for testing, nothing new needs to be pinned down. Every case keeps the same description, the same before and after eye values, the same pitch inputs and the same frames. The slew test still seeds 1 to 6 and still expects the eye unchanged, freezePending set, and the same event order. The suite passing unchanged is the check. A compile failure from narrowing would not flag a literal I had gotten wrong.